The draw benchmarks only measure a stop that records a round of 30 winners. Stopping a round now records all of its winners in one durable transaction, and the 30-winner benchmark's note still speaks of 30 durable commits. We need a measure of how long recording a whole round takes, at 30 winners and at 2,000, to see that it holds up at scale.

At the moment the benchmark file loads the candidate pool, runs one tick, and stops a 30-winner round in BM_StopAndRecord30. Its inline note says "30 durable commits", which no longer fits now that stopRound writes the whole round through a single Store::recordRound transaction. I will correct that note and the header comment. The only real question is how the cost of that transaction grows with round size, so I am adding a benchmark parameterised by range(0). It builds BenchData with 100,000 people and a prize sized to the round, and it runs at 30 and at 2,000.

Each iteration pauses timing while it calls clearWinners, selectNextPrize, startRound and tick. Only stopRound is inside the timed part. clearWinners comes first so every iteration starts from an empty prize, because otherwise a second stop would find no places left. Most of the cost is waiting on the disk, so I use UseRealTime and not CPU time. The iteration count is fixed at 3 to keep the run short. A "winners" counter goes on the result so the two sizes are easy to compare.